The message-box calls take their button set, icon and default answer as plain integers. A call like WMessageBox(0, 0, 1, ...) is hard to read, and swapped or wrong arguments still compile. Each argument should accept only its own named values, so that mistakes fail to build.

In this file the helper `box` takes `std::int32_t` buttons, icon and default answer, and `tell` takes an `std::int32_t` icon. Both pass these straight on to `WMessageBox`. The Box..., Icon... and Answer... names are unscoped anonymous enums, so they convert freely to int. Nothing stops a caller from putting an icon where the buttons go, or from passing a bare number. I'm giving each enum a name (`MessageBoxButtons`, `MessageBoxIcon`, `MessageBoxResult`) and typing the parameters with them. I'm not using `enum class`: the names stay unscoped, so call sites like `box(BoxOk, icon, AnswerOk, ...)` keep compiling unchanged. Because an int does not convert implicitly to a named enum, bare numbers and swapped kinds get rejected.

`box` still returns `std::int32_t`, taken from `dialog_state.last_result`. Whether that field should become `MessageBoxResult` needs a look. Every other caller of `WMessageBox`, `yywmessagebox` and `yymessagebox` has to switch to the names. Out-of-range values can still arrive through a cast and should still give an OK box. A test should use `std::is_invocable` to check that numbers and swapped argument kinds are rejected.